Several window test suites each copy the same startup routine. Each one reads the installed prefix table and writes the preferences and log into the work folder. Each then starts the window, shows it, makes it active and waits for it. The entry-window tests should set up the same way as the others from one shared place, so the copies cannot drift apart.

The entry-window test file holds its own helper, installedPrefixFile, which opens arrlpre2.txt under TOPBAND_INSTALLED_DATA_DIR with ifstream and reads it into a string. The method then writes that file, testing::kPrefs as 160pref.txt and the given log as Log.txt into work. It asserts startUp(), shows form, sets it as the active window and waits until it is active. The recent-contacts and log-core tests repeat this almost word for word, so the shared fixture is the right home for it. A new fixture method now takes the log and optional preferences, which default to kPrefs. It reads the prefix table through a common installed-data helper.

With that in place, start only calls openOn(log) and then puts the focus on txtCall. The file no longer needs <fstream> or <sstream>. One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from start. A failed start therefore still moves on to setFocus, so I should check that this stays harmless. The existing entry tests should pass unchanged, since the setup does the same steps as before.